When audio filtering is on, the triangle channel is only sampled at mix time. Its steps between samples are never seen, so at high pitches the output aliases and buzzes. The APU is moving to hand each channel level change, with its exact time, to band-limited synthesis. The triangle has to report every new level and when it happens while its timer runs lazily, just as the pulse and noise channels are being made to.

Right now `Triangle::run(ticks)` advances the sequencer timer by `2 * ticks` steps, because the timer runs at the CPU rate. `output()` then rebuilds the last played level from `counter` and `position`. The silencing rule is inlined in `output()`: no linear counter, no length, or a period below 2. `runTimers` now runs channels in lazy batches and, when filtering, wants a callback per level change. So I'm adding a `run(ticks, first, hear)` overload that passes a step callback to `runSequencerTimer`. I'm assuming that helper accepts one, as the pulse does. Each step maps to time `first + 0.5 * step`, given as a double, because every second triangle step lands mid-tick, on the CPU half-cycle. The pulse, by contrast, reports integer ticks, shifted by one.

When the channel isn't audible, I fall back to the plain `run` so no callbacks are made. To share the condition and the level formula, I'm moving them into `audible()` and a static `levelAt(step)`. `output()` then reduces to those two, and `nextLevel()` gives the level the next step plays. A test should check that the timestamps of heard levels fall on half-tick boundaries. It should also check that the last heard level equals `output()`, that a silenced channel produces no callbacks, and that periods below 2 stay silent.